The report screen's CSV export can claim 「出力が完了しました。」 when the file never fully reached the disk. On a full disk the clerk should get the error message plus a plain reason that the disk is full, naming the folder, and the file that was already there must stay untouched. A person whose name CP932 cannot hold (for example 𠮷田花子) must not be silently mangled. The clerk should be told who and which character, and offered UTF-8. Declining writes nothing and names the person; accepting writes every row as UTF-8 with a byte-order mark.

The export on the report screen is driven by Command3 after Command2 has filled the grid, and the file name comes from the form's SaveFileDialog hook. The success message is kp::MsgText(17). Failures already begin with kp::MsgText(30) followed by "\r\n", as the existing failure test in this file checks. I still need to look at how the writer turns the grid into bytes. It probably goes through a lossy CP932 conversion like kv::text::toCp932Lossy, and it probably does not check that the write, flush and close all succeeded before it reports completion. If both guesses hold, a full disk produces a truncated or empty file and still says 「出力が完了しました。」. A name like 𠮷田花子 comes out with a substitute character and nobody is told.

For encoding, I want to decide up front rather than after writing. Before touching the file, the export should find every row CP932 cannot represent. It should ask one question that names each person by id and name together with the offending character, in the form 「A003 𠮷田花子「𠮷」」, and mention UTF-8. On いいえ the export stops with a second message saying 出力を取りやめました. That message names the same person, and no file is created. On はい the whole report goes out as UTF-8 behind the EF BB BF mark. This is better than writing a mixed file or refusing outright, because the clerk still gets a usable CSV. The mark lets spreadsheet tools on the clerk's side recognise the encoding.

For the disk, the previous file has to survive a failed write. So the report should be written to a temporary file beside the target and put in place only once every byte is committed. Something like QSaveFile fits, though I need to check what the project already uses for its other savers. The scripted picture saves in the other tests expect the same guarantee of keeping the old file. When the commit fails with a no-space condition, the message should be MsgText(30), then "\r\n", then a reason containing ディスクがいっぱい and the folder path. The folder matters more than the file here, because the clerk has to free space there. Only after a successful commit does MsgText(17) appear.

There are edge cases. The UTF-8 path on a full disk shows two messages: the encoding question, then the failure. The CP932 path shows only the failure. The choice of encoding must not disturb the atomic replace in either path. The refusal must leave no file behind at all, not even an empty one. The UTF-8 rows keep the same layout as the CP932 ones, for example "\r\nA003,営業,𠮷田花子,".

The test should build a report with one ordinary person (A001) and one whose name needs UTF-8 (A003), and check that the grid has three rows. It should then drive the いいえ and はい answers, checking both messages, that the file is absent after refusal, and that the bytes begin with the BOM after acceptance. For the full disk, it should write "previous" to the target and fill the disk through the full-disk test helper. It should then export once in UTF-8, delete A003's stays, and export again in CP932. Each time it checks the message prefix, the disk-full wording and the folder path. Finally it reads the file back and expects exactly "previous". If no full disk can be arranged on the machine, the test skips with the helper's reason rather than failing.

This test needs QFileInfo for the existence check. The export code itself needs the error classification that tells a full disk apart from other write errors. That classification probably belongs in the shared file-writing helper the other savers use, so the wording stays the same everywhere.